Two tests in IndexOrderStepsTest open a reader on the Soundings table of ShipData in ByDepth order using the same five copied setup lines. The copies can drift apart, and any further test would have to paste them a third time. Opening a reader in depth order and placing it on the first row should be one shared step that every test in the fixture uses the same way.

Right now StepsSeeEveryChangeMadeMeanwhile and StepsAfterARollbackSeeTheRowsThatAreThere each build a local TQVXTable reader and then call SetDatabaseName("ShipData"), SetTableName("Soundings"), SetIndexName("ByDepth"), Open() and First() in exactly that order. The two copies are the same today, but nothing keeps them that way. A change to the index name or to the positioning in one test could be missed in the other. I plan to move this sequence into a static helper on the fixture. It takes the reader by reference and leaves it open on the first row. It needs no fixture state, so static fits, and it sits next to writer_ and rows_ where later tests will find it.

I am not moving the reader into the fixture as a member. Each test wants its own fresh reader, and the rollback test calls ship_db_->Commit(true) before opening it, so that order has to stay in the test body. The helper also does not hide the assertions after it: the first test still checks SoundingNo against rows_.begin(), and the second still goes straight into ExpectSteps. Behaviour stays the same, so the existing tests cover the refactor and need no new test.